The sow card ("Eingabe") is awkward to work through by keyboard. Focus does not reliably start on the sow number or move through the litter fields in the order of the cycle (mating, farrowing, weaning). There is no quick way to flip between the sow page and her litter pages with a key or the mouse wheel. Print messages go to some generic place rather than to the card, and the sow's memo is not held to its limit. Entering a whole cycle should work by keyboard alone, with tab order, page flipping and count checks behaving predictably.

Today the card class does two jobs. It owns the sow page, and it also builds and drives the whole litter panel. The panel is three mating dates with boar, count and grade boxes, two TK dates with checkboxes, eight appointment dates with labels, farrowing and weaning dates, piglet counts, weights, feed fields, note, anomaly and loss buttons. Its rule handlers are wired in here: BelegenExit, AbferkelnExit, AbsetzenExit, todgeborenExit, AusfallExit, stand() over wurfregeln, and the rest. All of these fields are members next to the sow fields. The card also holds a working copy wurf_ plus anomalAlt_ and ausfallAlt_. Because of that mix, tab order, focus and the rule checks are knotted together, and I can't fix the keyboard flow without touching half the class.

I'm moving the panel into its own widget, a WurfPanel held as panel_. It owns its fields, the wurfregeln handling and the working litter. The card keeps only what ties the two together: wuerfe_ as the card's litter copies and panelSeite_, which is the copy shown in the panel, or 0 for none. wurfZeigen and wurfSpeichern stay on the card as the hand-over points, and so does umnummerieren. The header then no longer needs wurfregeln.h, QCheckBox or QGroupBox. I thought about only reordering setTabOrder calls in place. That would leave the rule handlers and the tab chain in one file with the sow page, and the next change to the panel would bring the same problem back.

On the card side, sauSeiteAufbauen is paired with a new sauFelderAnlegen, so the sow controls exist before the pages are put together. seiteBlaettern(schritt) gives one route for flipping pages by key or wheel. seiteWechseln still does the real switch. When the card itself selects a tab (after a store, or when a weaned last litter adds a page), the tab bar's signal must not run a second page change, so I guard it with seitenSperre_. I also split the read from the store. sauLesen fills a TSauRec from the fields without touching the herd. kartenSpeichern then does the store and writes the litter copies into the sow's list, so printing or checking can read the record without side effects. memoBegrenzen keeps Memo1 within its limit as the user types. druckMeldungen overrides the print base so print problems are reported through the card's own message service.

There are some edge cases. Flipping from the sow page to a litter tab while the name is empty must still go back, as namePruefen does now. Flipping must not step past the first or last page. A wheel step over the tab bar and a key step should behave the same. A weaned last litter still has to add a page that survives Cancel. A departed sow's unmated litter handling moves with the panel, and I need to check it is still wired.

Other things change along with this. The panel's source needs the handlers moved over from the card's .cpp. The setTabOrder chain has to run from the sow page into the panel in cycle order. Any code that reached the card's litter widgets by objectName needs a look, because the names now sit under panel_.

The tests should pin down several things: the focus lands on SauNr when the card opens, tab order follows the cycle, and a whole cycle can be entered by keyboard alone. Anomaly and loss entries share their fourteen slots. Pages change by key or wheel. Counts outside their range are caught. A duplicate name is refused on OK. The old cases on farrowing checks, weaning and departure stay, folded where they overlap, and modal dialogs are now driven by a shared test helper instead of a local timer.